Several source files have long lines that run well past the width the rest of the code keeps to. In the zip archive reader these include the signature of ZipArchive::Open, the error return when zip_open fails, the per-entry stat and encryption checks, the mimetype and manifest checks for ODS files, and the guard at the top of ReadPart. Other files have the same problem, and a few have stray spacing that the formatter would change. These lines are hard to read in side-by-side review. Bring the files into line with the project's formatting. Behaviour must not change.

The zip reader works. Open opens the archive read-only with consistency checks. When zip_open fails it reports kCannotOpen for ZIP_ER_OPEN or ZIP_ER_READ and kDamaged for any other code. It then walks every entry. A failed zip_stat_index counts as damage, and any entry whose encryption method is set and is not ZIP_EM_NONE marks the archive as encrypted. The code sums sizes as it goes. For an ODS it checks the mimetype prefix, then looks for "encryption-data" in the manifest. ReadPart refuses a part that is missing, has no stated size, or is larger than maxBytes. None of this logic needs to change. The only problem is that several lines go past the column limit the formatter enforces.

The need is consistency. The same pass touches the FTP client, the ODS cell reader, the INI file reader, and the program-folder setup, so I'm treating this as a tree-wide reformat and not a hand edit of one file. Running the project's formatter keeps the breaks in the same style as the rest of the code. Fixing lines by hand would wander from that style, and the next formatter run would undo it. The same run also settles small things elsewhere: the alignment of a nested ternary in Connect, the brace spacing in the "struct stat st{}" initializer, and a doubled blank line after ReadSmallFile.

Each wrap has to leave the tokens and their grouping as they are. In this file the conditional inside fail(...) wraps with the colon under the question mark, so the ternary's meaning doesn't change. The three if statements with one-line bodies become wrapped ifs with no braces, so I have to check that each body is still a single statement. The && and || conditions only wrap after an operator, which keeps the short-circuit order. The ReadPart declaration in the header wraps in the same way, and its default of 64ull << 20 stays as it is, so the header and the definition still match. The same care applies to the FtpError messages and the std::string concatenations in the other files: only the line breaks change, and the order of the operands stays fixed.

No other code depends on this. Call sites and signatures stay the same, and no message text changes. I do still want to look at whether a formatter config belongs with this reformat, or whether CI runs a format check that should cover these files, so the lines don't drift back.

For testing, there is no new behaviour to cover. I want the existing reader tests to still pass unchanged. That means an unopenable path still gives kCannotOpen, a corrupt archive gives kDamaged, a wrong ODS mimetype gives kNotWorkbook, and a manifest with encryption-data gives kEncrypted. ReadPart should still return false when a part is over maxBytes. A formatter check in dry-run mode should report nothing on these files. The object code should probably stay the same apart from line-number debug information.